The program decides where the desktop keeps a user's settings and data in two separate places. The site settings file and the data folders each read the environment variable and fall back to the home folder in their own code. These could drift apart, so the settings file might end up somewhere other than the data. The way the site file writes its numbers (up to seven decimals, no trailing zeros, never "-0") is also hidden inside that file's code, so nothing else can show a site the same way. Both rules should live in one place.

Today the site config code carries two private helpers. absoluteFromEnvironment decodes a variable with QFile::decodeName and keeps it only if it is an absolute path. homeFolder takes $HOME through that helper, else the account's home from getpwuid, else the root path. siteConfigPath uses them to pick XDG_CONFIG_HOME or the home folder plus "/.config", then appends "/tavik/tavik.conf" and cleans the path. The data-folders code already resolves XDG_DATA_HOME the same way with its own absoluteFolder and homeFolder. So the desktop convention is written twice, and a fix to one copy would not reach the other.

I'll give the data-folders side one public function, desktopFolder, that takes the variable name and the part below home. userDataHome becomes a call to it with "/.local/share", and siteConfigPath becomes a call with "/.config". The local helpers and the pwd.h include can then go from this file. sys/stat.h and unistd.h stay, since the folder-making code here probably still needs them. I considered moving siteconfig's helpers into a shared spot instead, but the data-folders file already owns this convention and its helpers. Having it export one entry point keeps the rule next to the rest of the folder logic.

The edge cases need a look rather than an assumption. The old code here ignored an empty or relative value and fell back to the passwd entry, then to "/". I still need to confirm that absoluteFolder and the homeFolder in the data-folders file treat a relative or empty $HOME, and a missing passwd entry, the same way. Otherwise the config path could change for some users. The header comment I'm writing says the folder is taken when the variable is absolute and otherwise falls back to $HOME or the account's home, and that has to match what the function actually does.

The number formatting is the second piece. fileNumber is a private function in the anonymous namespace. I'll make it a public function named siteNumberText, declared next to storedSite, without changing its body. It formats with 'f' to seven decimals, chops trailing zeros and then a bare point, and maps "-0" to "0". siteConfigText switches to the new name. Alongside this, the map and sighting commands each have a copy of the help-text function that inserts the command name after the program's name in the usage line. These become one shared commandHelp in the almanac's common code, following the same pattern of removing duplication.

Tests should pin down siteConfigPath with XDG_CONFIG_HOME absolute, relative, empty and unset, and with $HOME set or unset. They should check that the result ends in "tavik/tavik.conf" and has no doubled slashes. For siteNumberText they should cover "46.253", "80", rounding at the seventh decimal, and a tiny negative that rounds to "-0" and must come out as "0". A round trip through siteConfigText and parseSiteConfig should still give back storedSite's values.